Exchange files for the optimizer, GAMS, MATLAB, the simulator and the sampler are found through the process's current directory, and the MATLAB/SNOBFIT path switches into the scratch directory and back again. The run should find these files and start child programs in the run's work directory without ever changing the process's current directory.

Today the exchange-file code leans on the process's current directory. trv_snobfit_matlab_points enters the scratch directory with a ScratchGuard and must call leave() on every exit path, failing with 34/62 when it cannot return. The perno and GAMS runners record fs::current_path as perno_dir. The deletion helpers and the results check use bare file names. Other parts of the run cannot rely on the current directory while this happens, and a missed leave() leaves it wrong. So I want one absolute work directory. It is the scratch directory when usescratch is on and the start directory otherwise, with the current path standing for the start directory before trv_setup_dirs has run. Every exchange file should be opened as a path inside it, and every child gets that directory as its working directory.

I declare work_dir, work_file and work_dir_usable in this header. work_dir_usable replaces guard.entered(). With nothing to leave, the 34/62 failure paths go away. Callers such as copy_exchange_file and copy_gams_listing now need the Store to build their paths. may_delete_exchange_files compares work_dir with perno_dir. The groups file is also built with work_file. Tests should check three things: the current directory is unchanged after a MATLAB or perno run, the files appear in the scratch directory, and a removed scratch directory gives 35/59.